The short form of character 4's flurry technique misbehaves when its target is reached through the back-row redirect. Every damage amount should be halved, rounding toward zero but never dropping below 1. Right after the result row, the short script should also release the enemy standing behind. At the moment the redirected case is not checked against the normal one, so a regression in either rule would go unnoticed. Both rules need to hold and be guarded.

BtlTechniqueActionShort_40 takes a final flag argument that selects the back-row redirect. With a hit followed by a critical, the script for party object 0 at index 5 carries one opcode-133 row per amount. Under the redirect each of those amounts has to be half of the normal value, truncated toward zero and clamped to a minimum of 1. The short form also has to emit an opcode-68 row with argument 1 directly after the result row, at position 1, and only when the flag is set. Where the halving lives, and whether the short form already emits that release row, still needs checking in the technique code. That code may need touching so the clamp to 1 and the release placement both hold.

I want the test to compare the two flag settings directly rather than hardcode numbers. So I run the same queued draws (kHit, kCritical) twice, clearing the buffer before each run. I collect the opcode-133 arguments from both scripts and require each redirected amount to equal std::max(normal / 2, 1). Pulling in <algorithm> gives me std::max. The test also pins that exactly two amounts appear in each run, which matches the two draws. Position 1 must be the release row when the flag is 1 and must not be when it is 0. Comparing the runs keeps the test independent of the damage formula.